Opening the debug screen from the battery icon can crash the app. If presenting the admin password screen fails with an error code, that error currently leaves the battery icon's event handling and reaches the toolkit. A failure should be logged instead, and the app should keep running.

Right now LoadDebugScreen returns early when there is no m_applicationModel. Otherwise it fetches the view manager and, if one exists, calls PresentScreen(AdminPassword) directly. According to the new comment, this code runs inside the battery icon's event filter. PresentScreen can probably throw an ExceptionCodes value. If it does, the exception passes through the event filter into Qt, and throwing through Qt's event dispatch is unsupported and usually ends the program. So the catch has to sit here, right around the PresentScreen call. Catching further up the chain would mean letting the exception cross the toolkit first.

I'm also changing the null check to an early return, so the try covers only the one call. I catch ExceptionCodes specifically and log the integer value with qDebug. Catching everything would hide unrelated bugs. Whether PresentScreen can throw other types still needs a look. A test should make the view manager throw an ExceptionCodes value and check that LoadDebugScreen returns normally. It should also check that nothing happens when either the model or the view manager is null.